The host program's sources do not follow one consistent layout. Some statements and calls run well past the line width the rest of the code keeps to, and project headers come before standard library headers in the include lists, while common convention puts them after. This makes the files harder to read side by side and turns every later edit into a mix of real changes and whitespace noise. The command-line entry file and the runner should follow a single mechanical style, with no change at all to behaviour, messages or exit codes.

At the moment the entry file lists the four host headers (demo, platform, runner, script) first, then a blank line, then the standard headers such as cstdio, ctime, filesystem, sstream, string and vector. Several lines are much longer than their neighbours: the "one script at a time" usage error, the ternary that picks the log file's base name in LogFileName, the if-with-initializer in main that returns early when ParseArguments fails, the default module path choice, the fprintf calls for load failures and missing exports, and the printf that reports the log path. The runner source has the same two habits. In WriteText, RunCommands' signature, the kWrite case and FollowLines' WriteText call, the lines run long, and platform.h and screen_text.h sit between runner.h and the standard headers.

I want to apply one formatter-style layout everywhere rather than tidy these lines by hand. Hand wrapping would fix what I notice today and drift again with the next edit. The layout I am using keeps a file's own header first, as runner.h stays first in the runner source. Standard headers come next, and the other project headers go in a separate group last. Over-long expressions break at an operator or argument boundary and continue with an aligned or indented line. For the entry file, which has no header of its own, that means the standard group first and the host group after it. One side effect is worth noting. Once project headers come after the standard ones, a host header that forgets its own includes could still compile here by accident. runner.h staying first in its own source file still checks that header by itself, and the other host headers probably deserve the same check over time.

The main care is that nothing observable changes. None of the string literals are split. The usage message still joins the same pieces, with "')" now on a continuation line. The fprintf and printf format strings are untouched and only their arguments move. The ternaries in LogFileName and for module_path keep the same operands. The early return in main stays the body of the same if, now on its own line and still without braces. The file_name-plus-line prefix in RunCommands and the "input line" prefix in FollowLines build the same text. Exit codes such as host::kExitOk and host::kExitDriverFailure are returned from the same places.

The other host sources should get the same treatment so the style is uniform and not limited to these two files. Demo, script and platform are likely candidates and still need a look. If the project has a formatting configuration or a check in its build, it has to match this layout, or the next run will undo it.

A test does not need new cases here. What matters is that the build still succeeds and that existing runs of the host give the same output. That covers the help text, usage errors, the module, page and log lines, and the per-line error prefixes, byte for byte. A formatter run over these files should then report nothing left to change.